Rendering the watermark overlay today means passing a templates folder and template name, so the template is loaded again for every photo. A failure only comes back as a bare false. Callers should hand over an already-loaded template and get a failure with a readable reason.

Right now RenderMarkOverlay takes the templates folder and template name and passes them on to CWatermarkRenderer::DrawTemplate. It fills an out-parameter and returns a bool that is false only when memory runs out. The keep-original JPEG path then makes up its own "not enough memory for the watermark" message. The header should take a const LoadedTemplate & and return Result<MarkOverlay>, so it needs to include platform/result.h and render/loaded_template.h. Callers that already hold a loaded template can then reuse it, and the reason for a failure moves into the function itself. I keep the out-parameter-free shape because Result is already what EncodeKeepingOriginalJpeg and its siblings return.

Edge cases stay as they are. An empty upright size, or a canvas with nothing inked, still succeeds with an empty overlay. Both the calloc failure and a null copy become Failure. Callers in the JPEG keep-original code have to switch to the new signature, and so do any others I find. Tests should check that an empty size gives success with a null image. They should also check that a mark covering most of the canvas keeps the whole canvas with origin at zero, and that a small mark gets cropped to its inked rect.